The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Some short one-statement functions sit on a single line while others are spread over three. Switch cases put the return on the label line in some places and not in others. Include blocks are grouped differently from file to file. Every edit now drags in unrelated reflowing, and reviews get noisy. The shell's headless test double, the command handler and the headers around them should all read in one consistent, tool-enforced style, with no change in behaviour.

The headless application code behaves correctly, but its layout is uneven. In `start`, the early return for a failed `create_window` sits on one long line. `create_window`'s call to `begin` with its label and page arguments overruns the width. The `create_tray` and `register_hotkey` signatures are aligned under the opening parenthesis and spill past the limit, and `forget` spends three lines on a single `std::erase`. The header and the command handler have the same kind of drift: long parameter lists and member declarations, `case` labels with the return on the same line, and the json include sitting in its own block apart from the standard headers.

I want to apply the formatter across these files rather than tidy them by hand, so the result is reproducible and future edits stay stable. That means accepting what it produces even where a hand layout might look nicer. Some long signatures break after the opening parenthesis with a hanging indent, while others wrap between parameters aligned under it. Single-statement bodies like `forget` collapse onto one line. Each `case` gets its return on its own line. Angle-bracket includes merge into one sorted block, so `<nlohmann/json.hpp>` moves in among the standard headers. Wrapping in the middle of a condition, as in the `begin` call inside `create_window`, is the formatter's choice, and I leave it alone.

No semantics may change. The one thing that reorders is the includes, and it needs a look: it should be harmless as long as no header relies on being included after another. The new command handler tests, which drive the headless application, should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces nothing, so the style holds from here on.